The manager's server tests still hand the manager a whole recording controller port, even though the manager and its telegrams only read status and receive events. The whole-port fake is being split into one fake per facet, and the manager now takes facets rather than a port. The fixture should give the manager just the status and events fakes it reaches, or the robot master's port for the end-to-end tests, so the tests show what the manager depends on and keep compiling against the new interface.

Today the fixture keeps a TestSupport::RecordingPort as `controller`. It exposes it through a virtual Controller() that returns a Control::ControllerPort&, and StartManager passes its address to manager->Init along with the cloud settings. RobotServerFixture overrides Controller() to return its Control::RobotMasterPort, so those tests run the real controller. Once Init takes a Control::ControllerFacets and RecordingPort is broken up into per-facet fakes, this code no longer fits. It also claims more than the manager needs. As I understand it, the manager reaches only the status facet and the events facet.

I change Controller() to return a ControllerFacets by value. For the recording case, `controller` becomes a small struct that derives from both TestSupport::RecordingStatus and TestSupport::RecordingEvents, wrapped with ControllerFacets::Of. Keeping the member name `controller` means the existing tests that set its fields or read its calls still compile, as long as they only touch status and events members. Any test that checks something like a drive command through this fixture probably has to change or move, and that still needs a look. Since the fakes share one call log, recorded order across status reads and events should stay as before. The robot fixture returns &robotPort, which I expect converts to facets covering the whole port. I also update the header comment and include control/ControllerFacets.h.

The tests should confirm that the manager still starts, listens and fans out to clients when it holds only status and events fakes. They should also confirm that the robot-master fixture still runs the controller end to end through the port it is given.